The game score file is too forgiving when it loads. If line 1 holds text that cannot start a number, such as "high", the loader quietly takes it as a score of 0 and never repairs the file. A short file, or one whose line 1 differs from what the program writes, also stays as it is on disk. Such a file should be treated as damaged and repaired. A readable but irregular file should be written back in full, with six lines, keeping the score that was read.

Today LoadGameScore counts the file as damaged only when the read fails, the bytes are empty or contain NUL, or line 1 will not decode as CP932. After that it takes LeadingNumber of line 1. A line like "high" gives no number, so the score silently becomes 0 with no repair and no backup. It is a real loss and should go through the repair path, which probably keeps the .bak copy. I don't want to rewrite LeadingNumber for this. The simplest check is this: skip the spaces and tabs, then look at the first character left. If it is something other than a digit, sign or dot, the number is lost. An empty line 1 still means 0, and text after a number, as in "350points", is still read past, because only the first character that is not a blank counts.

For a file that is not damaged, I compare it with SerializeGameScore(highScore). If it has fewer than 6 lines, or its first line differs from the first line of that output, I save it again through SaveGameScore and set a new rewritten flag. To compare, I need the split lines outside the if-block. A file exactly as written must stay untouched. The tests should cover these cases. " 1200 " with six lines is not rewritten. "350points", an empty line 1, and " 420 " alone are all rewritten. "high" is repaired and leaves a .bak. In every case game.ini should afterwards equal SerializeGameScore of the score that was loaded.